Each settings caller repeats the application, the section, the key name and the default value for every read or write. For the variables list, the same setting is read in two places with different defaults: kEmptyVariablesText here and "$" in the main window loader. Every setting should be declared once, with its location and default, so that callers cannot drift apart.

Today LoadVariables calls store.ReadSetting with shell::kApplication, shell::kSettingsSection, kVariablesKey and kEmptyVariablesText. SaveVariables calls WriteSetting with the same location and the text from VariablesText(hidden). The main window loader reads the same "Variables" key with the same kApplication and kSettingsSection location and a "$" default. Both reads should agree, but nothing enforces it. The same pattern repeats for Mode State, Gear_Dialog, Splash and the various flags. I could add one more shared key constant next to kVariablesKey, but that still leaves the default and the section copied at each call site. So I want one declared setting that carries its location and default, used through store.read and store.write. The header moves under shell/settings, so every include path changes with it.

Whatever default the new variables setting carries must still parse through ReadVariablesText the way the old default did. I need to check it against kEmptyVariablesText, and kVariablesKey may become unused here. A test should cover three things: a missing key loads to the same hidden list as before, a save followed by a load round-trips through the same setting, and the main window path returns the same default text.